DX Info spot files (input format 8) are still read one line at a time on a single thread, even though other formats such as ARRL logs can already be read ahead in two steps. Large DX Info files should also get the two-step, read-ahead path. The result has to match step-by-step reading exactly. That covers the QSOs produced, the count of undated QSOs, and the byte offset where reading stops at a line whose first word does not begin with 'O'.

Today DxInfoFile only has ReadQso. It parses each spot line and finishes it through SpotLogFile::Complete. Complete is a member that writes frequency, band, mode, time, report and CQ zone, and it also counts the QSO on the file object. Because the work is tied to the reader's own state, it cannot be handed to a worker thread. So I am moving the completion into a free function, CompleteSpot. It takes the country table as a const pointer and returns whether the date and time were readable, so the caller does the counting. SpotLogFile exposes Countries() in its place. DxInfoFile gains ReadRawQso, which takes one line and checks the 'O' mark. It also gains NewQsoMaker, which returns a DxInfoMaker that splits the words and calls CompleteSpot. ReadQso itself uses a raw line and its own maker, so both paths share one parser. I am not giving every maker its own copy of the country table; the reader's table outlives its makers, so a pointer to it is enough. The header also needs core/raw_qso.h.

The test should build a log longer than kReadAheadFrom plus 4096 bytes of fixed-width spot lines. Some dates should be unreadable (31-Feb-99) so undated_qsos is counted, and some lines should carry a carriage return inside so the stream copies them. The log ends with an 'X' line followed by a valid line, so stopped_at must equal the offset of that 'X' line. The test should also check that a DL2XYZ call reaches the ADIF output, and that both ways of reading give identical results.